In the audit test table, the "a directory in a file's place" case chains its two setup steps with a comma operator on one long line. It reads like a typo and does not match the test's layout. The steps should read as plain sequential statements.

The damage case in ReportsEachDamageOnceAndNeverWritesTheRoot packs `remove("/flash/bin/app"), make_dirs("/flash/bin/app")` into a one-line lambda. The comma operator does run both calls in order, so the behaviour is correct. But a reader has to stop and check that the comma is intended and not a slip for a semicolon. The line is also slightly longer than its neighbours. The nearby symlink case already uses a multi-line lambda with one statement per line, so that form is the natural model.

I will split the case so the lambda sits on its own lines and the two calls become separate statements, leaving the description and the expected "changed /flash/bin/app\n" output alone. Nothing else in this test needs to change. The same tidying pass probably rewraps long lines in other test files too. No new test is needed, because the existing case still pins down that replacing a file with a directory is reported once as changed.